The formula language reads a text's number only from its start. Text like "1,234.5" becomes 1.234, and "1.5e1.e1" becomes 1.5e10. Large whole numbers are checked by a separate hand-written digit scan that can disagree with how the number was parsed. A text should count as a number only when it is one number throughout, read the same way the rest of the library reads numbers. Any other text should read as 0.

Today NumberOfText calls clsString::GetDouble, which takes whatever number the text begins with. When the double is whole and at least 2^53 in magnitude, it then runs a second pass, WholeNumberOf. That pass skips blanks, takes a minus sign and digits, and refuses a following '.', 'e' or 'E'. So two readers decide one value, and they can disagree: WholeNumberOf accepts no '+', and GetDouble's idea of where a number ends differs from it. The library's string conversions are moving to clsNumberText, which reads the whole text. I'll build one clsNumberText from the text and take the nearest double from ToDouble, leaving 0 when it is no number.

For the exact path, I'll try ToUnsigned first, then ToInteger down to the int64 minimum for negatives, and only return the integer when the result is kOk. Neither WholeNumberOf nor the Ascii include is needed any more, and the header comment must say the reader is now the library's one reader. Tests should pin these: trailing punctuation gives 0, "+5" gives 5, digits past 2^53 stay exact, and "-9223372036854775808" comes back as an integer.